The branch-field limits (name, mnemonic and company-name byte limits, the code's length and allowed characters, the short name's length) sit in a namespace of their own. Meanwhile the shared program globals, such as the deferred-fee flags and the net-number and short-name lengths, sit in the global namespace. I want both in one shared namespace, used the same way by the setup program and the main program, so that the globals stop colliding with names in other code. The limit values, the messages and the padding of the net code must not change.

Today the company page of the setup program, the check behind CompanyFieldRefused and the branch dialog TFrm_wdinfo all reach the limits through branchfields::. The shared globals, including NetNoLength, ShortNameLength and the nine deferred-fee booleans, are defined at file scope. ApplySettings and CurrentDeferredBits have to write ::ValuationOnReturn and the like to keep them apart from the identically named DeferredFeeRules constants that the using-directive brings in. That works, but the setup program's code in namespace dhwlset and any other code still share the global scope with these unqualified names.

I plan to wrap the globals' definitions in namespace common and rename the limits namespace to common as well, so every caller uses one shared namespace. The catch is ShortNameLength. The limits header already has a constexpr ShortNameLength, and the global int of the same name would then live in the same namespace. That is a redefinition. So I rename the constant to ShortNameChars, which fits because it counts characters, and keep the mutable global under its old name so its users are unaffected. The header comment about the globals NetNoLength and ShortNameLength stays true.

At each call site I spell out common:: in full instead of relying on the using-directive. A directive alone would leave lookups like ShortNameLength open to surprise. In TFrm_main::InitSetupPages, the unqualified ShortNameLength on the left should still resolve to whatever dhwlset or class member it names today, but that needs a look. The same goes for TFrm_wdinfo's unqualified ShortNameLength, which now goes through the directive to common::ShortNameLength. In ApplySettings, the ::-qualified writes must become common::, or they would point at globals that no longer exist. The headers that declare these globals, and any other users of branchfields or of the globals, still have to be updated too.

Tests should check that nothing changed in behaviour. The limits keep the same values: 20 bytes for the net name and the mnemonic, 50 for the company name, 4 characters for the code, 1 for the short name. PadNetCode still turns 7 into 0007. CompanyFieldRefused still rejects a two-character short name and a code with disallowed characters, with the same messages. Both programs must also build with the directive in place.